The test ClearedGroupStartLetsTheArrowKeysReachTheNextRadio is flaky when other tests run beside it. Arrow keys move the focus between radio buttons only in the active window. If another test's window takes the activation while this dialog is open, the down-arrow never reaches the second radio, and the test fails even though the group-start behaviour is correct. The test should give a reliable verdict on whether clearing the group start lets the arrow key reach and check the next radio, and should not fail because of focus stolen by unrelated windows.

Right now the test builds, for each case, a dialog holding two radio buttons. Both get setGroupStart(true), and in the "cleared" case clearRadioGroupStyle runs on the second. After 80ms the test calls SetFocus on the first radio and posts WM_KEYDOWN and WM_KEYUP for VK_DOWN. At 300ms it reads GetFocus and cancels the dialog. It then checks whether the focus landed on the second radio and, when it should have, that the second radio is checked. Nothing ensures the dialog is the foreground window. Nothing checks whether it stayed in the foreground either.

The flakiness comes from arrow-key navigation between radios, which only works in the active window. When tests run in parallel, another test's window can take the activation at any point. The key then goes nowhere useful and the "cleared" case reports a failure. The "kept" case could also pass for the wrong reason. A run in which the dialog was not active for the whole time tells us nothing about group starts.

I'd rather detect disturbed runs and repeat them than loosen the assertion or skip the test. In the 80ms callback I'll call SetForegroundWindow on the dialog before SetFocus. I'll then record whether the dialog is the foreground window and the first radio holds the focus, before posting the keys. In the 300ms callback I'll check again that the dialog is still in the foreground. If either check fails, the attempt is discarded and a fresh dialog is built. Building a new dialog per attempt keeps each try independent, so a half-processed key from a failed try can't leak into the next.

The retries are capped by a constant kTries of 5 per case. After the loop I assert that at least one try was undisturbed, so a machine that never lets the dialog stay active fails loudly, with a message naming the case and the number of tries. It must not pass quietly. The group-start EXPECTs run on every attempt, which is fine because they are deterministic. The focus and checked expectations run only on the first undisturbed attempt, and the loop stops there. SetForegroundWindow may itself be refused by the system's foreground rules. That shows up as keptActive being false and just costs a retry.

The test still pins down the same behaviour. With both radios starting a group, the down arrow does not move the focus to the second radio. With the second's group start cleared, it does, and it checks that radio. It now also requires those outcomes to be observed in a run where the dialog held the activation both before the key was posted and when the focus was read. The comment above the loop should explain why the retries exist, so nobody later removes them as redundant.